The batch CLI runs its jobs on a single worker thread, so a large batch is slow even on a machine with many cores. Jobs should run on several workers at once, while the console output and the collected per-job statuses stay correct and do not interleave.

ConsoleSink is a job::ResultSink that is documented as used by the single worker thread alone while the batch runs. Its owner reads Statuses() only after that worker has ended. PrintLogLine may be called from another thread only while the worker is held before its first job. With a pool of workers, Deliver would be reached from several threads. So the sink's thread contract has to be restated, not just the code around it.

I would rather keep ConsoleSink unsynchronised and have the pool call Deliver under its own lock, so the workers take turns. Adding a mutex inside the sink would also work, but it would duplicate locking the pool probably already needs to order results. The comments must say that one worker at a time uses the sink, and that logging from outside is allowed only while every worker is held before its first job. The pool code still needs a look to confirm it really serialises Deliver and holds all workers at start. A test should run several workers and check that every status is recorded once and that no progress lines are garbled.